Cancelling a running query often does not stop it on the server. Today a cancel only marks the statement, and the reading thread ends the query on its next fetch. If the statement clears its cancel flag when that fetch begins, or the fetch returns rows it already holds, the query keeps running on the server. A page that arrives cut or malformed, or a fetch that fails, also leaves the query running. Every cancelled or abandoned query should end on the server exactly once. The cancelling thread should never wait for the server to do it.

Today `CancelQueryOnServer` reads the id through `GetQueryId()`, returns if `m_isQueryEnded` is set or the id is empty, and otherwise calls `m_client->Cancel(id)`, which waits for the server. `Cancel()` itself does not call it; the existing test says so: after `pager.Cancel()` the client has heard no cancel, and only the next `MoveToNextRow` both throws `OperationCanceledError` and sends "q1". So the server only learns of the cancel if the reading thread gets back to the interrupt check. `EndPendingQuery` also decides whether to cancel from `m_interrupt->IsCanceled()`.

That is the cause of the leak. A statement that clears its cancel flag when the next fetch begins wipes out the only trace of the request, and a fetch served from rows already at hand never reaches a point where it notices. I want `Cancel()` to start the server-side cancel at once, with the new non-waiting `StartCancel`. The client retries it in the background: a dropped connection or a 503 is tried again, and any real answer from the server, a 404 included, ends the tries. Making `Cancel()` call the blocking `Cancel` instead would tie up the cancelling thread on the network, which is exactly what the current comment promises to avoid. I also need a request flag of our own, `m_isCancelRequested`, reset in `Execute`, so that `EndPendingQuery` still picks `CANCEL` after `ClearCancel` has reset the interrupt.

Because the cancel now comes from another thread, the id and `m_isQueryEnded` have to be read and set together under a lock. `Execute` clears both under the same lock. Otherwise a cancel racing the next `Execute` could mark the new query as ended, or cancel the old id after the new one started. `CancelQueryOnServer` takes an `in_wait` flag so the reading thread can still cancel synchronously where that is fine.

Broken pages are the second leak. `ParseDataString` clears `m_nextUri` before parsing, so after a throw we cannot tell whether more pages were due. I will keep the link until a replacement is read. In `ExecuteAndReadFirstPage` I will catch the parse failure and cancel if the page never parsed or a next link is still pending. A page that parsed but reports failure, or the last page, means the query has already ended. A first answer that is broken names no query yet, so the cancel does nothing there, which is right. The update runner needs the same treatment for a cut page partway through its run.

Edge cases I have in mind: only one cancel per query, even when `Cancel`, a failed fetch and `Close` all try; no DELETE of the pending link after a cancel, so `m_cleared` stays empty; and a deep-JSON page handled the same as a cut one. In the transaction test a query may now end through its id rather than its pending link, so that test should count `m_cleared` plus `m_cancels` together.

The tests should pin down the following. `Cancel()` sends "q1" before the next fetch. A failed fetch cancels once, however many times it is read again. A broken later page, or a broken page read during `Execute`, sends "q1", while a broken first answer sends nothing. A new case covers cancel followed by `ClearCancel` with no worker, with a worker blocked on the server, and with a worker whose pages are ready. In each, the next reads must still throw `OperationCanceledError`, there must be exactly one cancel, and nothing is cleared, all under a watchdog so a hang fails the test.